The fake backend in the tests gives one fixed answer per command. Tests cannot script a command whose reply changes between successive requests, such as a status that moves on over several polls. I want a scripted series of answers per command, consumed in order, with the last one then repeating.

Right now, each incoming request is recorded in `seen` under the mutex. The reply is then looked up in `answers` by `commandOf(request)`, with a fallback reply when nothing is found. `setAnswer` only lets a test change the reply from its own thread between HTTP calls. That does not work when one page load makes the server ask the same command several times. I could make `answers` hold lists, but that would touch every existing caller. Instead I keep a separate `sequences` map and leave the lookup as it is. Under the same lock, before the lookup, I write the next sequence entry into `answers`.

When a sequence has more than one entry, I copy the front into `answers` and erase it. When exactly one entry is left, I copy it but keep it, so it keeps repeating. An empty sequence does nothing, so the normal answer or the fallback applies. Note that a remaining sequence entry overrides a later `setAnswer` for that command on every request. Calling `setSequence` again replaces the old sequence. A test should check the order and that the last entry repeats. I still need to check that `<map>` and `<vector>` are included.